When an old site database is opened and upgraded, the progress shown is muddled. The upgrade's window counts in the singular "step". It stays open while the visits left waiting are rebuilt, and that rebuild opens a second window of its own, titled as an addition of log data and offering Stop. The rebuild should instead show in one window at a time, named as the site's upgrade, offering no Stop, and counting in the plural.

Right now TBL_SiteTablesUpgrade opens its window with PIS_Start under the "Site DB … was made by an earlier version" message and the unit "step". After the steps' loop, still inside that window, it posts a forced PIS_Update naming the visits rebuild and then calls shell::waitingVisitsBuild. The rebuild starts its own window after its first batch. So the user sees two windows at once: the upgrade's, holding the title, and the rebuild's, holding the bar. The rebuild's window is titled "Add Log Data to Site DB", its action is "Add. Step 2/3:" and it offers Stop, even though the user only opened the site. I am moving the rebuild call after PIS_End, so the upgrade's window is closed first and only one is open at a time. The catch path keeps ending the window before it rethrows.

The rebuild's window still has to name the upgrade. So I am pulling the message out into a TBL_SiteUpgradeMessage function that the visit-building code can also use, and marking the run built by STTA_WaitingVisitsBuild as a site upgrade. Then steps 2 and 3 take the upgrade's message, the action "Upgrade." and stop mode 0 instead of the addition's wording. The units become plural throughout: "steps" here, and "log lines" over there. Tests should pin down that the upgrade opens exactly one window, with units "steps", action "Upgrade." and stop mode 0, and that no window is open when the rebuild hook runs. They should also check that the rebuild's windows start with the upgrade message and offer no Stop, while an addition keeps its own names.